When the launch script opens a client session in a terminal window, the window shows no title that says where the session goes. With several sessions open, users cannot tell them apart. The window should be titled by the connection's login target, such as user@host or just the host when there is no user. The password must never appear in it. No byte of a user or address value may break out of the title and act on the terminal. Separately, every message the script prints still starts with "168: " and should start with "Portulan: " instead.

Right now RunExecFile decodes the exec plan, prints each note to stderr with the kName prefix, and starts the client. It never touches the window title. The prefix "168: " is written out as a separate literal in several files and in main. I want one shared constant, kMessagePrefix, set to "Portulan: ". Each file's kName and main's messages will refer to it, so the text changes in one place. The tests that look for "168: refused" then have to look for "Portulan: refused".

The title travels in the ExecPlan as a new field. The encoder writes a "title" key only when the field is non-empty, and the decoder reads that key. Without this, the decoder would reject the plan, because it returns nullopt on any unknown key. Building the title from the user and address, and keeping the password out of it, happens where the plan is made. That code still needs a look to be sure the format is user@address, or just the address when no user is given. In RunExecFile I set the title after the plan has loaded and before the notes are printed. I skip it when the title is empty or stdout is not a terminal, so piped output stays clean. For the title I use OSC 0, ESC ] 0 ; text BEL, because nearly every terminal follows it.

The risk is the text itself. An ESC, BEL or a C1 control such as U+009C (encoded as C2 9C) could end the sequence early and start another one. So every character goes through a check. Printable ASCII passes. A multi-byte UTF-8 character passes only if it has the right continuation bytes and is not overlong. Overlong is judged by a minimum code point per length, and for two-byte forms I set that minimum to 0xA0 so the C1 range is excluded. Surrogates and code points above 0x10FFFF are also rejected. Anything that fails becomes a single '?', and the check moves forward by one byte. Dropping bad bytes silently would hide that anything was there. Escaping them would look noisy in a title bar.

The tests should check the encode and decode round trip with a title set. They should run the client under script(1) so a real terminal receives the sequence. The cases are user@host, a host alone, an IPv6 address, "müller" coming through intact, and a C1 control shown as '??' plus a byte of 0xFF shown as '?'. Every case must also confirm the password never appears in the terminal output.